While any engine-thread job queue is alive, it keeps a cooperative thread that is due on every engine pass. That stops the engine from ever sleeping. Its clock readings also move a stepping clock on between recorded input and its playback. The queue should no longer depend on the cooperative threads being run. The game-service tests, including the leaderboard widget tests, still rely on one engine pass to deliver sign-in and other completions. They must keep getting those completions exactly as before.

Right now the leaderboard widget fixture calls ceng::CFakeThread::RunThreads( 0 ) whenever it wants "one engine pass". That happens in its teardown after the singletons are deleted, after AuthenticateLocalUser in Make, after clicking the screen, and in WithoutTheServiceItKeepsWaiting. These calls work only because the engine-thread queue is drained by a cooperative thread. Once the queue is drained on its own, RunThreads alone will not deliver the service completions. Authentication would then never finish, and the service-on tests would break.

I could put two calls at every site, one draining the queues and one running the threads. The same pattern repeats across many fixtures, though: option, main menu, main menu task, sign-in, scores, the physics flow and the level tests. So I'd rather have one shared test-support helper for "run the engine jobs and the due cooperative threads". Every fixture then swaps its RunThreads call for it, and its direct fakethread include for the helper's header. The queue's own test must stop using RunThreads as its engine pass. It should instead check that a live queue leaves no cooperative thread due and that RunThreads does not run posted jobs.

In teardown, the helper runs right after the manager and local service are deleted. Jobs of a destroyed queue never run, so draining there should be harmless. The leaderboard tests should still pin two things. Without the service, the window keeps waiting after OnClickIntroduction and a pass. With the service, signing in still completes within a single pass.